A seat's money amount can break onto two lines or spill past the strip behind the coin. This happens with long values, such as ten-digit amounts or the most negative 32-bit value, because its text box has a fixed width. The same should hold after the amount bounces to show a new value.

Whatever its digits, the amount should stay on a single line, sit right of the coin, and end inside the strip with some margin. After the bounce animation it should settle back at that fitted size.

Today ShowPlayerMoneInfo creates the money label with a system font and a fixed dimension of kMoneyLabelWidth (120) wide. A long string such as "-2147483648" therefore wraps onto a second line instead of staying on one. Nothing limits how far the text runs relative to the coin icon or the strip sprite hanging behind it. When the amount changes, the code calls setString and then, if animated, a Pop that scales 1.4, 0.7 and back to an absolute 1.0. Any size adjustment would be lost at the end of that pop. Also, stopAllActions only runs in the animated branch, so a running pop could still change the scale after a plain update.

My plan is to drop the fixed width so the label is a single-line system-font label, then scale it to fit a room. That room runs from the coin's right edge plus a gap to the strip's end minus a margin. I work out the strip's end from the coin's children's bounding boxes, because the strip hangs from the icon's lower left corner. The same fit-into-a-room helper is probably what the room buttons and result layer use for their figures, so I keep this consistent with them. I do not pick a smaller font or truncate the text: the amount has to stay readable in full. The fit must run both on creation and after every setString. Actions should stop before the string changes, and the pop should scale relative to the fitted scale so it lands back on it. If either the coin or the label is missing, the fit simply returns.

The existing MoneyBoxShowsAgainWithTheNewAmount test checks the exact position pt + (80, -2). That may no longer hold once fitting can shift the label horizontally. I will relax it to the Y coordinate plus the label's left edge lying beyond the coin's right edge.

The new test should cover INT_MAX, INT_MIN, -1999999999 and 0. It should check each both when first shown and after a bounce from 1200. Before measuring it runs 0.5 seconds, which is longer than the pop's 0.45-second sequence. It asserts a single line and measures the drawn width with Label::measureWidth times scaleX, deriving the left edge from the anchor. Then it checks that the left edge is at or past the coin's right edge. It also checks that the right edge is at or before the coin's left edge plus the 184-point strip minus 8.